The prompt reads the user's answer without any bound. A very long line is read in full and still judged. A stream that never ends, such as /dev/zero or a pipe whose writer stays open, makes the prompt grow memory without limit or wait forever. The prompt should read the answer only up to a fixed cap. A line longer than the cap should count as a refusal, and an endless input should end in a prompt refusal. A stray or hostile stdin should never hang or exhaust the tool.

The prompt probably reads its answer with an unbounded line read, getline-style, until a newline or end of file. For ordinary input that is fine. On a stream with no newline and no end, though, the buffer grows until memory runs out. A pipe that has sent its bytes but keeps its writer open leaves the read blocked forever. The existing test suite already treats an answer that cannot be read as a refusal, so an over-long or endless answer fits naturally under the same rule.

I want a hard cap on how many bytes the prompt ever consumes for one answer, and I want the read to stop at that cap. Reading the whole line and then checking its length would not be enough. It still fills memory on /dev/zero and still blocks on the open pipe once the written bytes are drained. The cap has to count the newline. A line of padding two short of the cap, then "y" and a newline, fills it exactly and must still be a yes. One more space turns it into a refusal. A line of nothing but y longer than the cap must also be a refusal, not a yes read from its prefix.

The tests need to pin down all three boundary cases through the normal ask path. The endless streams need protection against a hang, so I run each in a death-test child that sets an alarm of ten seconds. For the pipe, I write twice the cap in y bytes and keep the writer open. The child exits 0 only when the outcome is a readable refusal. It exits with std::_Exit, which needs cstdlib, so no teardown runs in the forked process. The reading code itself also changes to enforce the cap.